A few lines in the SDL backend (and in the window thread's sizing code) run past the project's line-length limit. One is the `SDL_Rect` built for the scaled blit, another is the `send_key` call for controller buttons. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

Two statements in the `Sdl` backend are too long. The first is the `SDL_Rect to{...}` initializer in the picture-blit path, which casts `where.x`, `where.y`, `where.w` and `where.h` to `int`. The second is the `send_key` call in `controller_button`, which passes the pressed state, the virtual key, the `{which + 1, button}` pair, `false`, the timestamp and `events`. The `whole_factor` assignment in `WindowThread::run` has the same problem. Nothing is logically wrong; the lines just overflow the column limit.

I want a wrap that a formatter would produce. That means breaking at the last argument that fits and aligning the continuation under the opening brace or parenthesis. I don't want to introduce temporaries or a helper, because that would change the code's shape for a purely cosmetic problem. The order of arguments and all the casts must stay exactly as they are. There is no behaviour to test. The useful checks are that the code still compiles, that the formatter reports no diff, and that existing controller-input and blit tests, if there are any, still pass unchanged.